The definition of the link table, memory_links, is written out twice in the schema code. It appears once in the script that creates a new database, and once in the script that rebuilds an older rowid link table into the WITHOUT ROWID form. Nothing keeps the two copies in step. If someone edits the columns or the key in one place and not the other, a rebuilt database ends up with a different table from a fresh one, and nobody notices. The link table should have a single definition that both paths use, so that a rebuilt table matches the one a new database makes.

Right now kCreateSchema is one long raw string literal. Inside it sits the full CREATE TABLE IF NOT EXISTS memory_links statement: src_id, dst_id and link_type are NOT NULL, weight and created_at are nullable, the primary key is (src_id, dst_id, link_type), and the table is WITHOUT ROWID. kRebuildLinkTable renames the old table, drops the destination index, and then spells out the same column list and key a second time under a plain CREATE TABLE. After that it copies the rows over in rowid order and recreates idx_memory_links_dst_walk. Today the two texts happen to agree, but nothing enforces it. The rebuild exists only so that older databases reach the same table new ones get, which is exactly the property that silent drift would break.

I want one definition of the table body, from the name through ") WITHOUT ROWID", held in a constant named kLinkTable. Each script then supplies only its own verb. The create script needs IF NOT EXISTS and the rebuild must not have it, because the rebuild runs after a rename and has to fail loudly if the name is somehow still taken. So the shared piece starts after the verb.

These are compile-time string_views, and C++ has no simple constexpr concatenation for them. The obvious alternatives are a macro holding the definition and pasted next to the literals, or building the scripts at runtime with std::string concatenation. A macro works, but it is a blunt tool for a schema fragment. Instead I make each script a constexpr array of string_view parts, with kLinkTable as the middle element, and add a small joined helper that takes a std::span of parts and concatenates them when createSchema runs. That adds the includes for span and string_view. The cost is at most two strings built per schema creation, which is trivial next to executing the SQL. Each script still reads roughly top to bottom, and a comment notes that it is one script written in parts.

Two details need care. The raw strings have to split cleanly: the first part ends with "CREATE TABLE IF NOT EXISTS " (or "CREATE TABLE ") and the next part starts with ";". The joined text must then be byte-for-byte equal to the old statement apart from whitespace. The other detail is the comment above the link table in kCreateSchema, which points at kRebuildLinkTable. It stays accurate, because both are still the names the code uses.

I also need to check every use of kCreateSchema and kRebuildLinkTable, since both stop being string_views and become arrays. In the code I know of, createSchema is the only caller, and it now passes joined(...) to connection.exec. If anything else in the project refers to either name, it needs a look.

For the test, the existing rebuild test for a small rowid table should gain a check that, after the rebuild, the sql column in sqlite_master for memory_links equals the one from a freshly created in-memory database. That ties the two paths together. One caveat: SQLite stores the CREATE text, and that text includes IF NOT EXISTS only if SQLite keeps it. I believe SQLite drops the IF NOT EXISTS clause from the stored text, so the two should match. The assertion itself will confirm whether they do. The large case skips the rebuild, so the comparison belongs only in the branch where the table is small.